The Fill button starts the free-space fill at once, and there is no way to have it also overwrite the free records where the file system keeps no file data. Users want a small menu on Fill with the run command and a remembered check box for the record pass. The fill should then honour that choice.

Today WindowLogic::Run sends Command::kFill straight to StartFill. StartFill asks for a folder and starts a worker that calls fill::FillFreeSpace with no options. The import button already works through a menu: the option_menus file reads its settings, builds check entries, and flips the one that was chosen. I follow the same pattern for fill. I add a read helper that returns 1 when "fill_records" in the options section is nonzero and 0 otherwise, with a missing key counting as 0. I add a FillMenu with the run entry, a separator, and a CheckEntry tied to text id 233. FlipFillRecords writes the inverse of the current value.

ShowFillMenu returns early if a worker is running. Picking the check entry only flips the setting and does not run anything. Picking the run entry calls StartFill with the value read before the menu opened. FillOptions has to exist in the fill code, and FillHereRunner has to pick the non-checkable run action so the "fill here" path skips the menu. Tests should pin down: a missing key reads as 0, flipping toggles between 0 and 1, and the menu holds exactly run, separator and check, in that order.